Every list screen (board lists, the chat board list, title lists, the main menu) builds its own page of rows and runs its own loop: it turns pages, works out where the cursor lands after help or the upload file, and turns a row on the page into an entry number. That logic is copied four times and each copy can drift. I want the shared list screen to handle paging, help and the upload-file key itself, and to report the chosen entry directly, so callers only say what the entries are and where to start.

Today `chooseFromList` wraps `selectListRow` in a loop. When the user presses F, it calls `viewUploadFile` and goes back to the row the user was on. When help is shown, it goes back to `startRow`. Any other action it returns to the caller, including page turns. So each caller runs a second loop around it. `chooseBoard` and `chooseTitle` fill a `ListRows` page from `page * kListPageRows + k`, track `filled`, and call `turnListPage` with a last page of `(count - 1) / kListPageRows`. `chooseChatBoard` and `runMainMenu` use `restartRow` to come back after a non-choosing action. `chooseBoard` and `chooseTitle` also add the page offset to `choice.row` by hand. That is the same pattern four times, with small differences in how each copy restarts.

The cause is that the list view knows only one page of strings. Paging is left to whoever holds the data. The fix is to give the view an object that knows the entry count and how to render entry k: `ListScreen::ofEntries`, with page size, and either multiple pages or `ListPaging::OnePage`. It is opened at a page and row, and `chooseRow` drives it until a real choice or Leave. The result carries `entry` in place of a page-relative `row`. `chooseFromList` then reduces to setting `look.viewUploadFile` to a callback into `viewUploadFile(app)` and calling `chooseRow`. That is why `ListLook` is taken by value now. `ListAction::ViewUploadFile` and `HelpShown` stop leaking out, and the notes bindings in `boardListNotes` switch to `ListAction::Help`.

I could keep `selectListRow` and fold the page-turning loop into `chooseFromList` alone. But the rows would still be built per page by each caller, and the help and upload-file restart rules would still live apart from the view. Moving paging into the list object puts all cursor rules in one place, and the view's own tests can check them.

For `chooseBoard`, I read `list.page()` back into `at.boardListPage` before checking for Leave, so the page survives leaving the list. I store `list.row()` into `at.boardListRow` only on a pick, and return `choice.entry`. The earlier clamping of `at.boardListRow` when boards vanish stays as it is. `chooseChatBoard` keeps its count capped at `kListPageRows` and uses OnePage, so the entry equals the row and `remembered` can take `choice.entry`. Its rows become a `std::vector<std::string>` sized to `count`, not a fixed `ListRows`. `chooseTitle` opens at `current / kListPageRows`, `current % kListPageRows`. The main menu uses OnePage with `kMenuLastRow + 1` entries and passes `kMenuRowOffset` through `ListLook`. In the menu's `dispatch`, the switch moves to `choice.entry`. Its repeated "read if any, else nothing-to-read" branches can be folded into a small helper along the way. The header comment for `chooseFromList` has to describe the new contract.

Edge cases sit at page boundaries. With 30 entries, there is a page of 23 and a page of 7. Ctrl-N must land on entry 23. A second Ctrl-N has no page to go to and should end on the last entry, 29. Moving up with 8 from the top of the second page should cross back to entry 22. Ctrl-B or 8 on the first page should stay at entry 0. F followed by Enter should still choose the row the cursor was on, and the upload-file callback should run exactly once.

The list-view tests should pin these entry numbers. They should also check that the title bar, the row offset and the highlight covering only the text are unchanged. The test fixture can build lists of "item k" and count upload-file views through the callback, so no `App` is needed.